When a toolbar or legend is removed from a plot, the plot can still hold a reference to one of its buttons as the pressed, hovered, clicked or hinted object. Later mouse or hint handling then touches a destroyed button. Removing such an object should also clear every reference to its buttons.

Today ObjectRemoved clears FMouseDownObject, FLastMouseOverObject, FLastMouseClickObject and FLastHintObject only when one of them equals the removed object itself. A toolbar's SetMouseOverObject returns one of its button entries, and the legend now has its own up and down scroll buttons. So the plot's remembered object can be a child button owned by the toolbar or legend rather than the removed object. Those buttons are not separate plot objects, so no ObjectRemoved ever arrives for them, and the stale pointer survives the owner's destruction.

I give TiPlotObject a virtual OwnsButton that returns false by default. TiPlotToolBar overrides it by scanning FButtonList, and TiPlotLegend compares against FUpButton and FDownButton. In ObjectRemoved, a small lambda treats a field as going when it is the object itself or a button the object owns, with nullptr excluded. I prefer this to walking the plot's children generically, because only the owners know what they hold. The remove event still fires as before. A test should hover or press a toolbar button, remove the toolbar, and check that all four fields end up null. It should also check that an unrelated object stays set.